The first picture a program shows, usually a loading screen or backdrop, still appears later than it should. Today the engine only loads the picture library in the background while the window opens. The picture itself is then decoded, converted and premultiplied on the main thread, right before the first frame. Programs need a way to ask the engine to start decoding a named picture early, on a thread of its own, so that the texture made from it soon after is ready at once. Results and error reports must stay the same as without this early start.

Right now `WindowVideo::Open` calls `PrefetchImageLibrary`, which runs `BindImage` on a thread while the GL context is created. `DecodeImage` then waits for that thread through `FinishImagePrefetch`. That only hides the loading of SDL2_image and the libraries it brings. The decode stays on the main thread: `IMG_Load`, then `SDL_ConvertSurfaceFormat` to RGBA32, then a locked row-by-row copy into `image.rgba`. On top of that, `Renderer::Upload` builds a premultiplied copy of every pixel. All of that stands between start-up and the first frame.

The backend cannot do better on its own, because it does not know which picture comes first. The program does. So I want the engine to expose a prefetch call taking a file name, exported as `iTexturePrefetch`, and to drop the library-only prefetch from the video backend. Binding the library then simply happens on the decode thread, because `DecodeImage` calls `BindImage` itself. The engine is the right owner because it has `ResolvePath` and `imageCache_`. A finished prefetch can go into the cache with the file's time and size, so `LoadCached` checks it for staleness like any other entry. I keep it to one prefetch at a time; a second request while one runs is ignored. A null file means "wait for the one under way".

For thread safety, the thread touches only `prefetch_.image` and `prefetch_.decoded`. Both are read only after `join`. `LoadImage` calls `TakePrefetchedImage` before it looks at the cache. The destructor calls it too, so no thread outlives the engine. `DecodeImage` now runs off the main thread, and the old comment warned that `imageLibraryBound` may only be written while the prefetch runs. Since every engine decode joins first, that holds for `LoadImage`. Any other caller of `DecodeImage` or `BindImage`, for example font or atlas code, still needs a look. The error string from the thread is thrown away. A failed prefetch is not cached, so the texture's own load decodes again and reports the failure the usual way.

Several edge cases fall out of this. A file that `os::StatFile` cannot read is skipped, and the error surfaces when the texture is made. A file already cached with the same time and size is skipped. If `std::thread` throws `system_error`, I reset the image and let the texture decode it normally. A file changed between prefetch and load is caught by the time/size check in the cache.

The decode and upload should also get cheaper. For surfaces that are not indexed, have no colour key and need no locking, `SDL_ConvertPixels` can write straight into `image.rgba` with a pitch of `w * 4`. That skips the intermediate surface and the copy loop. Palettes and colour keys keep the full conversion. I set width and height before the branch. In `Upload`, I scan the alpha bytes first. An opaque picture is its own premultiplied form and is uploaded directly. Glyph atlases still build their smaller copies from `pre`, so when an atlas is opaque I fill `pre` from `rgba`.

Tests should pin down several things. A prefetched picture and one made without prefetch give identical pixels and dimensions. A prefetch of a missing or undecodable file still makes `TextureCreate` report the same error. A file rewritten after prefetch is reloaded. A null prefetch waits, and destroying the engine with a prefetch pending is clean. Paletted and colour-keyed PNGs convert as before. Opaque and translucent pictures upload the same premultiplied values as the old path.